Every command in the main window (a button, a menu item, a click on the figure) can only be followed by one callback, and that callback does not know which command ran. Undo and redo history needs to see each command both before and after it runs, and by its name.

Today bindMainWindow takes one optional std::function<void()> afterCommand. bindCommand copies it into the run lambda, which calls the model handler and then the callback. The desktop app uses that callback to refresh the reports and redraw the figure. A history keeper needs to capture state before the handler runs and to record the step afterwards under the command's name, and the current callback carries neither a "before" moment nor an identity. Adding a second bare function parameter would make the signature awkward, and it would still carry no name.

So I am grouping the two optional callbacks, before and after, in a small struct that each take a std::string_view holding the command name. The run lambda captures the hooks by value along with command.name and skips whichever hook is empty. The default of no hooks keeps other callers working. DesktopApp then builds both hooks: before feeds the history, and after keeps the refresh and then tells the history. A test should check that the hooks run in order around the handler, that they get the right name, and that empty hooks are safe.